The gatehold tool's create, users and check commands only work on users tables kept in files, and there is no way to copy a table between places. A users table on a PostgreSQL server should be usable by its URI the same way. There should also be a copy command that moves a table between files and servers while keeping every user intact.

This header declares the command set: Commands, UsersCommands, RunCreate and RunCheck. Each command's help text is written in Commands(), in one file. Once a URI can stand where a FILE does, the create, users and check help all need the same two pieces of text. One is the line describing the option that names the table on the server. The other is the paragraph saying how a URI is written and where the server's password comes from. That paragraph must make clear that gatehold never asks for that password and never shows a URI containing it. Copying this text into every help string invites drift, so I'm putting it here as inline constexpr string_views that the help strings concatenate.

I'm also declaring RunCopy next to RunCreate and RunCheck, since copy is a new command. Create's and copy's options tables are aligned differently from check's, so they probably keep their own option lines and only append the shared server paragraph. A test should check that each command's --help output contains the server paragraph, and that check's help lists the --table option.